The problems dialog that appears after an import, or before sending sheets, shows each problem as one line of run-together text, for example "第 4 行：[警告] …". When there are many problems it is hard to see at a glance which line is affected, what is wrong, what was actually written in the cell, and what happened to that row (imported with a warning, skipped, or must be fixed before sending). I want the problems laid out as a table with those pieces in separate columns. Long reasons should appear in full and wrap within their rows instead of being cut off.

Today ProblemsDialog fills a QListWidget named "problemList" with one string per problem. The string starts with the line number and packs the reason, and any warning tag, into the same text. The test can only check prefixes of those strings. Word wrap is on, but a flat list cannot separate the offending value from the explanation. It also cannot say what the row's fate was. That fate differs between import, where warned rows are imported and errored rows are not, and send, where every listed row still has to be fixed.

I plan to swap the list for a QTableWidget, keeping the object name "problemList". The columns are the line, what is wrong, what was written, and the outcome. The dialog needs to know which situation it is in, so the constructor takes a purpose, Import or Send, ahead of the parent. The caller in SheetsWindow::send passes Send, and the import call sites will need the same look. The column indices should be exposed on the dialog, so the test and any later code can refer to Line, What, Written and Cure by name rather than by bare numbers.

Wrapping needs care in a table. wordWrap alone still lets cells elide, so I will set the elide mode to Qt::ElideNone and probably resize rows to their contents. The test should pin these things down. It should check the row count and the exact "第 4 行" and "第 7 行" cells. It should check that the warning text begins "[警告] 条码". It should check the written values, 6901234567893 and kCola. It should check that the outcome reads "已导入" for the warned row and "没有导入" for the errored one, and that wrapping is on with no eliding.